Two files each carry their own private copy of a hex-digit parser: HexValue in the NMEA checksum code and HexDigit in the form-decoding code. They do the same job under different names. Consolidate them so that one shared helper parses hex digits and the two copies cannot drift apart.

Today the NMEA code keeps HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ChecksumRight uses it on the two characters after the '*'. The form decoder has HexDigit, which has the same ranges in a different order and the same -1 sentinel, and Decode uses it for %-escapes. I am moving both callers to a common HexDigitValue in base/hex_digit.h rather than picking one file's copy and exposing it. The helper belongs in base, not in capture or the form code. Keeping the -1 on failure means the existing high < 0 || low < 0 checks stay as they are.

Both sites need to include the new header and drop their local functions. The shared helper must accept lowercase as well as uppercase, because both old copies did, so lowercase checksum digits still pass. A unit test for HexDigitValue should cover every digit range, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and should confirm that '*' returns -1.